Opening a database from the main menu currently drives the whole open sequence through a GroupBrowser panel that is built before the file is even synced or unlocked. The open process should be its own unit, separate from the browsing panel, so it can be tracked and cancelled (for example, when the user is logged out) before any panel exists.

Right now MainMenu::openDatabase creates a GroupBrowser, gives it the file name, stacked flag and server record, and calls syncDatabaseFileAndOpen on it. The same panel is what the Dropbox adapter holds, so DropboxPanelFlow forwards loginOrShowPasswordDialog and syncDatabaseFileAndOpen to the panel. Because sync, password entry and opening all live on a view object, an open that is still running is only a panel owned by the menu, and nothing can find it or cancel it cleanly. I am moving the open logic into a DatabaseOpenFlow that is owned by the menu and emits finished with the tree (or null). The panel gets built only once that tree exists.

In this file the adapter now holds the flow and not the panel. loginOrShowPasswordDialog maps to openLocalCopy and syncDatabaseFileAndOpen maps to start. It is parented to the flow, so it is destroyed along with it. The DatabaseSources interface and ApplicationDatabaseSources::syncWithDropBox have to take the flow as well, and the deferred fallback still guards it with a QPointer. A test should check that a Dropbox sync ends in openLocalCopy on the flow, and that once the flow has finished, calling start again returns false.